The type that describes one control of the window, and the lookup that finds a control's entry in the layout table, are named as if they were specifications. Each entry is really one row of the shared layout table. That table drives both the Qt and Win32 windows and their tests. The names should say what they are, so that readers of every backend and test don't mistake the table for a separate design document.

The layout header holds a constexpr array, kControls. It has one entry per control, with the id, name, kind, design text, twip geometry, point size and role. It is indexed by the Control enum, so the lookup is just kControls[static_cast<std::size_t>(control)]. The struct is ControlSpec and the lookup is Spec, but everything treats an entry as a row. The ControlOf comment says "every role has its row", and the tests iterate the table. I'm renaming the struct to ControlRow and the lookup to RowOf so the vocabulary matches. I'm choosing RowOf rather than plain Row because it reads like ControlOf, which sits right beside it. Row would also likely clash with local names such as the row variable in the window-contract test.

This is a pure rename with no change in behaviour. Every user has to follow it. The Qt window has its constructor loop, MakeControl in both header and source, and ControlOf. The Win32 window has CreateControls and CreateControl. The tests that use the struct or the lookup also need updating: the layout tests, both toolkit tests, and the typed window-contract test. They use it in streamed failure messages like RowOf(name).name. The existing tests already pin the table's content and lookup, so no new test is needed. A full build of both backends should confirm that no old name is left.